When the data window lists every column of the data file after the case columns, each file column is sized only from its name, and never narrower than the Begin column. A column whose values are longer than its header gets cut off, so the user has to resize columns by hand to read the data. Each file column should open wide enough to show its name and the values it holds.

Today ShowFileColumns sets each file column's width to the header's text advance plus a hard-coded 24. It never goes below the current width of the kBegin column. The values in the column are never measured, so a short header over long values gives a column that truncates them. The kBegin floor is also a bit arbitrary, since that width comes from kColumnWidths scaled to the font, not from anything about the file column.

I'll measure the header and the displayed value of each row, using the same DisplayText of columns[c].Shown(row) that the list shows. I'll take the widest and add a named margin constant in place of the bare 24. Measuring every row could be slow on a large file, because this runs each time the columns are shown. So I'll cap the sample at the first kRowsMeasured rows (200), clamped to rowCount(), so short files are handled. Values past that point may still be cut off, and I accept that. I'll fetch the font metrics once, outside the loop. I'm dropping the kBegin floor, so an all-narrow column can now be narrower than before. That seems right, because it will still fit its name and its values.

A test should check that a column with a short name and long values comes out at least as wide as the longest sampled value. It should also check that a file with fewer rows than the cap measures all of them.